Row encoding and decoding spend too much time in the per-plane chunk codec, and sparse rows are the worst case. Those rows are almost entirely short runs and short literals. For them, the per-chunk bounds checks and the separate copy calls cost more than the bytes actually moved. The encoder has a similar per-chunk overhead when it appends output. I want both directions faster on such rows. The encoded bytes must not change, and every damaged payload must be rejected with the same error as now, including the reported plane size.

The decoder is one loop, templated on kPadded, and it runs the full check sequence for every chunk. It checks for two header bytes, a zero count, a count past the plane's end, the run byte or literal length, and only then copies. In padded mode a short run is built in a stack block and copied out. A short literal is copied as a kPlaneSlack block only when at least that many input bytes follow the header. The encoder reserves space up front and then calls out.extend for every chunk. It writes through the returned pointer and copies literals at their exact length.

The cost per sparse chunk is mostly checks and call overhead. The checks also serialize on the pointer chain from one header to the next. The encoder's extend call stores through the buffer's own fields. Because any byte store could alias those fields, the compiler reloads them after every chunk.

For the decoder I want a fast path that needs only two tests per chunk. I compute once a limit address such that any header at or before it still has a header and a whole kPlaneSlack block of input behind it. If the input is too short for that, the limit is 0. Inside the limit, I compute count minus one and compare it against both the remaining bytes and kPlaneSlack. The subtraction wraps for a zero count, so zero fails both tests, and passing means the count is between 1 and 32 and fits the plane. A run becomes two SSE2 stores of the broadcast byte, with memset as the fallback. A literal becomes a 32-byte memcpy, which the limit keeps inside the input. When the flag is clear the header equals the count, so I advance by the raw header and keep the mask off the load chain.

Everything else goes through one checked routine: long chunks, zero or oversized counts, and chunks near the input's end. That routine keeps the existing check order, so errors come out the same. It returns a status, and a cold function turns that status into the Error. For plane_size the cold function rereads the header to report filled plus count, as before. I prefer this over patching the existing loop, because the two cases never share a branch. The unpadded decode_plane now goes through the same checked routine for every chunk, since the fast path is compiled only for kPadded.

For the encoder I take the whole no-runs bound in one extend call and write through a local op and oend. A small make_room helper handles the rare case where alternating literals and minimal runs need more space. It truncates to what has been written, extends by the larger of the need and the previous room, and rebinds the pointers. A final truncate settles the size. A literal of up to 16 bytes is copied as a fixed 16-byte block, but only when 16 source bytes remain and the output has 18 bytes of room. The extra bytes are overwritten later or cut off by the final truncate. I need to confirm that ByteBuffer's truncate and extend behave as this assumes. While here, I replace the builtin byte swap with std::byteswap and tidy the zero-byte helper comments.

Tests should compare decode_plane_padded against decode_plane on random and damaged inputs. They should match on bytes consumed, plane contents, error kind, and the plane_size value. The cases must include chunks ending within 34 bytes of the input end, inputs shorter than that, a zero count, a count of exactly 32 and of 33, and a count overrunning the plane. Encoder output should be byte-identical to the current rule. That includes planes shorter than 16 bytes and inputs that force make_room to grow the buffer.